The graph view gives no visible way back after a zoom or pan: resetting works only for someone who already knows the keys, and nothing in the view tells people which mouse gestures and keys exist. When a title is too long and gets cut off, its full text can't be read anywhere in the view. Legends the program placed sit over new points as data arrives, yet a legend the user has dragged into place should stay where they put it. I want a visible way to reset the zoom, help that appears on hover, the full title on hover, and legends that handle both cases sensibly.

Today TRtGraphView paints the graph, forwards the mouse to it and keeps two scroll bars in sync. UpdateScrollBars sets the horizontal bar's left edge to e (ScrollBarExtent) only when the vertical bar is showing. It shortens the vertical bar only when the horizontal one is showing. So the bottom left corner is empty only when both bars are up or neither is, and nothing in the view says the graph is zoomed or how to get back. The widget also has no event() override, so hovering shows no tooltip. Legend placement is never touched from here.

The empty corner between the bars is the natural place for a reset control. I'll add a small auto-raised QToolButton that shows a house glyph, has an accessible name and has NoFocus, so clicking it doesn't take keyboard focus from the view. When clicked it calls FGraph->ZoomReset() if the graph still exists, then calls update(). The button should show when either bar is visible or when FGraph->Zoomed() is true. A zoom that needs no scroll bar still deserves a way home. Because of that, the corner condition replaces the old per-bar checks. Whenever the corner is in use, both bars leave room for it, even if only one bar is visible or neither is. The button always sits at (0, height() - e) with size e by e. Setting the vertical bar's geometry while it is hidden is harmless. I'm placing the button in the existing layout routine rather than a resize handler, because UpdateScrollBars already runs after every paint, and that is when zoom state changes.

For help, I'll override event() and handle QEvent::ToolTip myself rather than use a fixed setToolTip on the view. That's because the text depends on where the pointer is. Over the title rect of an elided title, the tip is the plain full title. Anywhere else it lists the keys, with the full title first when the title is elided. The key list comes from a static KeysHelp() so the button's own tooltip can reuse it after "Reset zoom (Home)". ToolTipAt is a public const method so tests can query it without real hover events. While Shift is held, the tooltip is swallowed, because Shift-hover shows point values and the two popups would fight. I'm using QGuiApplication::keyboardModifiers() because QHelpEvent carries no modifiers.

For legends, after painting and laying out the bars, I'll call UpdateAutoPlacedLegends(*FGraph) so legends the program placed move off new points. That may request another paint. I need to check in that helper that it settles and doesn't keep requesting paints once a legend has found a clear spot. In mousePressEvent, after MouseDown, if DraggedObject() is a TRtLegend I'll mark it as no longer auto-placed, so the user's placement wins from then on. This needs the includes for rtlegend.h and rtlegendplace.h, plus the Qt headers for the tool button, tooltip and help event. The header needs the forward declaration, the member, the ResetZoomButton() accessor and the event() override.

Tests should check several things. The reset button is hidden on a fresh graph, appears after a zoom, and after a click leaves the graph unzoomed and the button hidden again on the next paint. When only one bar is visible, that bar still starts or ends at e and not 0. ToolTipAt returns exactly the plain title over an elided title, returns the title plus KeysHelp elsewhere, and returns only KeysHelp when the title fits. A pressed-and-dragged legend should report that it is no longer auto-placed.